The Qt tab control still lets a dialog refuse a tab change through its TCN_SELCHANGING answer. None of the program's dialogs ever refuse. That leaves dead paths in the control and in the test helper's contract. The control should simply notify and always change, and the test helper's comment should match.

Today a click or a Left/Right key on the tab strip first calls MayChange. It dispatches TCN_SELCHANGING to the parent dialog, and if the answer is nonzero the event is swallowed and the tab stays put. The program's dialogs never refuse, so that branch is never taken. PlatTestSelectTab's comment, and a note in its body, still describe a refusal as "false, but no failure". I'll turn MayChange into a plain Notify(tab, code) that ignores the dispatch result. It will send TCN_SELCHANGING before passing the event on, and it will also send TCN_SELCHANGE from the currentChanged lambda, so that duplicated NMHDR code goes away. The quiet flag still suppresses both notifications.

I'll also drop TCM_GETITEMCOUNT and TCM_SETCURSEL from Message, since they probably have no callers; I'll check that before I remove them. The declaration comment in this header changes to say that the click sends TCN_SELCHANGING and then TCN_SELCHANGE, with no refusal case. A test should click a tab and check that the dialog sees both notifications in that order, and that the helper returns true with that tab selected.